Lookups in the XML layer report their result through a bool return plus a string out-parameter. Examples are finding the prefix bound to a namespace and reading an element's attribute. Every caller has to declare a scratch string first, and nothing stops it from reading that string when nothing was found. The wanted outcome is that "not found" and the value travel together as one result, so callers cannot misuse them. Envelope writing and response reading should behave exactly as before.

Today `Document::FindPrefix` and `Node::GetAttribute` return bool and fill a `std::string&` only on success. In the envelope writer, `WriteTypeAttribute` declares an empty `prefix`. When the lookup fails it mints one with `NewPrefix`, declares it on `body_`, and builds the `type` value as either the bare name (empty prefix) or "prefix:name". `WriteAttribute` treats a found-but-empty prefix like a missing one, because an attribute cannot use a default declaration. In that case it declares a fresh prefix. I am switching both lookups to return `std::optional<std::string>`, with `FindPrefix` just forwarding `BoundPrefix`. An optional empty string must still mean "bound as default", so `prefix->empty()` stays distinct from `!prefix`.

In `WriteTypeAttribute` I keep the variable and assign the new prefix into the optional. That way the later dereference is always valid. In `WriteAttribute` the prefix is not used after declaring, so I scope it to the if-initializer and pass `NewPrefix(target)` straight to `DeclareNamespace`. I add a comment on why an empty prefix is rejected. The response reader's callers need the same conversion: `IsNil`, `TypeAttributeClass` with its fallback through older instance namespaces, `ReadVariant`, `ReadObjectProperties`, and the fault `lang` read via `value_or("")`. Tests should pin down three cases: a default-namespace binding still yields an unprefixed `type` value; an attribute in a default-bound namespace gets a new prefix; and absent attributes read as nothing.